The layer cache keeps an unchanged subtree and reuses it in place of repainting. An HTML page view gives the cache nothing to compare, so a page is repainted every frame even when nothing on it has changed. Pages should be kept like other views. They must still repaint after new markup or pictures arrive, and a page that does not fit its view must never be clipped.

At present HtmlView overrides draw but gives the cache no drawn state. Every frame it lays out the page and paints the document into its clip, so the cache cannot tell an unchanged page from a changed one. What it paints depends on the prepared markup and on the pictures it was made with. I can add the markup string to the fingerprint. The pictures are harder: setImage hands in new ones, and a rebuilt page asks the delegate again and may get different images. Hashing image contents would be costly and fragile, so instead I keep a counter, pageGeneration_, and bump it in setHTML and setImage. The fingerprint then carries the counter plus the markup.

A page whose document is wider or taller than the view's bounds should report no state, so it is painted every time rather than kept cut short. That means calling page(b.width()) to measure it before deciding. A test should check that a page is kept across unchanged frames, and that after new markup or a swapped picture the kept frame still matches one painted afresh.